Writing `TracePath=` with an empty value in the initialization file should mean "write the trace and message log into whatever folder the run starts in." Today an empty value quietly falls back to the bin folder, like every other key, so there is no way to ask for the starting folder. A missing key should still mean the bin folder. The settings check should explain what an empty TracePath does, not call it "the default."

Right now readSettings sets RunState::tracePath through readText with binDirectory as the fallback. readText treats an empty value the same as a missing key, so an explicit empty TracePath can never be told apart from an absent one. The empty case needs its own meaning: an empty string, which probably resolves to the run's working folder wherever the path gets used. That use site still needs a check. I'll keep readText unchanged for the other keys. For TracePath alone, I'll ask profile.hasKey on optionsSection. If the key is present, I'll take getString with an empty fallback and keep whatever it gives, empty included. If it is absent, tracePath gets binDirectory.

The check's wording has to change too. emptySettingMeaning currently returns "empty value: the default is used" for any key. It should give TracePath its own sentence, matched through sameKey so key case doesn't matter. Every other key keeps the old text. In the tests, an empty TracePath should yield an empty string in both the mixed-case file and the all-empty file. A file with no TracePath at all should still give the bin folder. The one-line check for `TracePath=` should show the new message, and ZebTermProc should keep the old one.